The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `if` and `for` bodies share a line with their condition. Access specifiers are placed differently from file to file. Wrapped expressions break at arbitrary points. This makes diffs noisy and turns review into style arguments.

I want the whole tree (library, tools, tests, fuzzer, benchmark) brought to one consistent, tool-enforceable layout, so that future changes show only real edits. Nothing may change in behaviour, output or test coverage.

Right now the code reflects whoever typed it. Helpers like `Text` in the skinpack test, `Key` in the dump tool and `SetSystemColourFunction` keep their whole body on one line. Early returns such as `if (!bmp) return core::Bitmap();` and loops like `for (int i = 0; i < 4; ++i) PrintObject(...)` put the statement beside the condition. `protected:` sits at column zero in the test fixture. Long conditions in the bitmap loader and the `printf` call in the benchmark's `Report` are wrapped by hand at different points. None of it is wrong, but nothing settles it, so every touch reshuffles lines.

I'd rather run one formatter over every file in a single pass than fix spots by hand, or format only new code. Hand edits drift again. Formatting only touched code would keep producing mixed-style files and diffs full of incidental whitespace. After this pass, bodies go on their own line, controlled statements sit under their `if`/`for`, and access specifiers get a small indent. Expressions are re-wrapped to the shared line limit, so some previously split conditions now join onto one line and some long declarations split at the `=`.

The one spot that looks odd afterwards is the braced list of section names in `DefaultSkinIsCompleteAndConsistent`. It comes out as one name per line. I accept that, since it actually reads better as a checklist. I must make sure the list still holds the same 21 names in the same order. I also must not "fix" irregular spellings like `menuBar` or `ComboxArrow`, because they have to match what the assets and painters use. The same care applies everywhere: only whitespace and line breaks may move, never tokens. That includes the `printf` format strings and the shell command string built in `Run`.

No new test is needed; the point is that nothing observable changes. The existing skinpack tests should still pass with identical expectations. The fuzzer entry point and the benchmark should compile and behave as before. The Windows bitmap loader probably still needs a build on that platform to confirm nothing broke there.